The procedures lookup falls short for screen-reader and keyboard users. When the duplicates list opens, nothing is selected, so Enter does nothing until the user presses Down first. Keys typed while a result's details are loading are thrown away. The "Item(s) Found" count is a static caption that is never announced and is read even before any search. Each grid cell repeats its row's caption ("ICD 10 - PCS Code: 02HK3JZ"), so readers say the caption twice per row. Wanted: a selected first duplicate, typed keys that reach the list, a count that is spoken when a search ends and hidden before, and each caption read once.

Today the duplicates list takes the focus with no current line. The test presses Return and checks that the panel stays open, then presses Down just to land on row 0. For a keyboard user that is a wasted step, and for a reader it is a silent one: focus arrives on a list that announces nothing chosen. I want the list to open with row 0 current and selected. The test then checks currentRow() is 0 and currentItem()->isSelected() right away, and one Down plus Return picks the second line and hides the panel.

The test now called keysTypedWhileDetailsAreReadGoNowhere records that keys typed while details load are swallowed. The better outcome is that the focus stays on lstSearch during the read and the keys reach it once the read is done. I am renaming the test to keysTypedWhileDetailsAreReadReachTheListAfterwards. It asserts focusDuring is "lstSearch", that txtSearch still holds "two arteries", that no prompt was raised, and that the list keeps focus at row 0. I am swapping the Return for Up because Return on the list would act on a result, while Up on a one-item list stays at row 0. That gives a clean check that the keys arrived without side effects.

For lblSearch, the static caption with an accessible description is never spoken when the count changes. A reader only finds it by review, and before a search it offers an empty line. I am turning it into a label that announces itself, so its role becomes Notification. It stays hidden until the first search has a count. The accessibility walk over the window's children requires each child to have a name or be static text. The hidden, empty count legitimately has neither, so I am exempting it by identity, comparing object() with w.lblSearch(), rather than loosening the rule for every notification.

For the grid, the current approach pushes a row label into each cell's AccessibleTextRole through setRowLabel and accessibleText. Readers already speak the whole row as the keyboard moves up and down, caption cell included, so the label is heard twice. Trimming the prefix inside accessibleText would still leave a per-row label to maintain. Removing setRowLabel, rowLabels_ and the AccessibleTextRole data is simpler: a cell's name becomes just its display text. The test should pin the value cell at CodeRow to "02HK3JZ", the icon cell to an empty name, and the caption cell of row 0 to "Procedure Name".

Removing the label exposes another gap. When the grid takes focus, a reader hears the grid and not the current cell. The grid's focusInEvent will queue a step that clears and restores the current index with NoUpdate. That step bails out if focus has already left or no index is valid. Tab key navigation goes off, so Tab leaves the grid like any other control. The wait captions also get hidden while covered, because review mode read them. Those changes have their own tests in other files, which need a look alongside this one.

Edge cases to keep in mind: a one-item result list, where Up and Down both stay at row 0. A search whose count stays hidden until it first completes. An icon cell whose text is empty, which must not pick up a stray label. The tests here pin the initial selection, where the focus sits during the read, the notification role and hidden state, and the bare cell names.